The check that an unknown command letter writes only the letter, with zeros after it, is a separate test method. Every other command word encoding is a row in one data table. It should be a row in that table too, so all the cases are read and maintained in one place.

Each row of the data table pairs a command word with the seven bytes expected in the transmit buffer, for example "rotor 2 at position 4" giving "IGV52;" followed by a zero. The unknown-letter case lives apart in unknownLetterWritesOnlyTheLetter. That method calls buildFirmwareRequest, then buildCommandFrame with 0x4158, and expects "IGX;" followed by three zero bytes. It tests the same thing as the table rows, so I fold it in as a row named "unknown letter: only the letter" with the same word and bytes, and drop the method.

There is one difference to watch. The old method first filled the buffer with "IGW;;;;" through the firmware request, so it also proved that stale trailing bytes get zeroed. A table row probably runs on a fresh buffer, as the function after the table suggests. I need to check whether that clearing is still pinned down elsewhere, for example next to the firmware-request test that rewrites only its four bytes. If it is not, I keep a small check that dirties the buffer first.